When someone adds a line account in Kivo's account dialog and the line settings file is larger than the size Kivo reads, the rewrite keeps only the part that was read, and everything past it is silently lost. Kivo should instead leave such a file untouched and tell the user to edit it by hand.

Both ParseLineConfiguration and WithAccounts cut the text to kMaxConfigurationBytes (64 KB) before scanning it. LineAccounts::Write reads the file, passes the text to WithAccounts, and writes the result back with ReplaceFile. So any bytes past that limit never reach the output, and a long file comes back truncated. Raising or removing the limit would change how much the parser reads. I'd rather leave reading as it is and have Write refuse to rewrite when file.text.size() is over the limit. It returns kNotWritten with a message saying the file is larger than the limit in KB, that Kivo does not rewrite it, and that the user should edit it by hand. A file of exactly the limit still passes, because the check is a strict greater-than.

Write now needs the constant, so it moves out of the parser's anonymous namespace into the header as kMaxLineConfigurationBytes, with the header including cstddef. The test builds a file of [demo], then limit-many '#' bytes, then a [local] section, and calls Add. It checks that the outcome is kNotWritten, that the message contains "does not rewrite", that the file bytes are unchanged, and that no password was stored.